In the folder walk, each queued folder's system-encoded path and its identity key live in two separate vectors kept in step with the folders list by index. Every push has to be written twice, and a future edit that touches one vector and not the other would quietly pair a path with the wrong folder identity. That pairing is what stops the walk from reading a folder that was swapped after it was listed. The walk should keep the path and the identity of each entry together, so they cannot drift apart, without changing which folders get read.

Right now `walk` fills `encoded` and `keys` in the first loop, one entry per input folder, clearing the path when the folder is not found or its `keyOf(info)` is already in `known`. In the main loop, index `i` is used for both `folders` and these two vectors. An empty path means skip. Otherwise the path goes to `openFolder`, and the key is checked against `keyOf(opened)` to refuse a folder that changed since it was listed. Each new subfolder then pushes onto `folders`, `encoded` and `keys` separately. The only thing tying them together is that every push site remembers all three.

I'll merge the two side vectors into one vector of pairs, `walked`, so each entry carries its encoded path and its key together. Folding them into `folders` itself isn't practical, because `folders` is a QStringList owned by the caller. I'm not removing the index parallelism with `folders`, only the one between path and key.

The awkward part is that the loop appends to `walked` while handling entry `i`. Holding a reference or structured binding into `walked[i]` across those `emplace_back` calls would dangle once the vector reallocates. The old code already guarded against this for the path by copying it into `folderEncoded` before the subfolder loop. I'll take a copy of the whole pair at the top of each iteration with `const auto [encoded, key] = walked[size_t(i)]` and add a comment saying why, so nobody later "optimises" it into `auto &`. QByteArray is implicitly shared, so the copy is cheap, and it also lets the local `folderEncoded` go. The subfolder path is built the same way, adding a `/` only when `encoded` doesn't already end with one.

Behaviour should not change, so the existing walk tests are the main check. A test that walks a tree with many subfolders, enough to force `walked` to reallocate during the loop, and checks that nested paths are still built correctly would pin down the copy. A test where a folder reached by two routes is listed only once would cover the `known` dedup.